Two front-end behaviours need to be nailed down. The first concerns pressing OK on the local-game set-up when the new game can't be built, for example because the resources are missing. The player should get an alert that begins "The new game could not be started." The set-up window should stay open so they can try again or cancel, and no game or map window should be left behind. The second concerns quitting the application while the Game Menu or the optional-rules dialog is open modally. Today those windows refuse to close. They should close, and the rules dialog should treat the close as Cancel.

The Game Menu and the rules chooser are QDialog-based windows that run modally. A close request on a QDialog goes through reject(), and the comment I'm adding says reject() does nothing in these classes, so the dialog then refuses the close. When the application quits with one of them up, the quit stalls on it. The fix is to override closeEvent in gameMenu and in chooseRulesWindow and accept the event outright. Adding a reject() override would also work, but it would mean deciding what "reject" means for a game menu that is not really a dialog. Accepting the close is narrower and does what I need. Both files need the QCloseEvent include, and their headers probably need the override declared. For chooseRulesWindow I still need to check that setOptionalRules returns false when the dialog was closed, so a close counts as Cancel.

The tests drive this through the existing modalHook on each class. Inside the hook I call close() on the panel and record the result. For the menu, the test checks that close() returned true. For the rules window, it checks that setOptionalRules() returns false and that closed was set.

For the failed set-up, I point BrimholtGlobals at an empty QTemporaryDir and reset the data file readers, then press okButton. Right after the press I restore sourceResourcesFolder, so the rest of the test and later tests see real data. The test expects exactly one alert with the expected prefix, a null game and no mapWindow. After deleteClosedWindows, the same startLocalGameWindow instance should still exist and be visible. A second press must then succeed, which shows the window is left in a usable state rather than half torn down.